A quiz can't be done safely by keyboard alone. When the draw button or OK hides, or the draw button greys out after the last answer, the focus can slide along the tab order onto "返回学习". An Enter meant for the next question then leaves the quiz. A fresh quiz may also open with the focus wherever the last visit left it. Enter should always carry the quiz forward, and Tab should still reach every button.

Right now resetQuiz only resets m_progress, clears the calipers and calls showProgress, and nothing there places the focus. So on arrival the focus stays wherever the previous visit left it, possibly on "返回学习". drawQuestion shows the question and starts the wipe, but the draw button it hides had the focus, and Qt hands the focus on to the next widget in the tab order. checkAnswer has the same problem with OK. After the last answer, endIfComplete plus showProgress can grey the draw button, and the focus moves on again. In each case a plain Enter may end up pressing the way out.

I'll set the focus explicitly at each of these points instead of reordering the tab chain, so Tab still visits every control in layout order. Reset focuses m_draw. A draw focuses option(1), so an extra Enter only picks the first option. After an answer, a new focusOnward helper goes to m_draw when it is shown and enabled, and otherwise to m_retake when retake is enabled. I call it once before the blocking playCue, and again after endIfComplete, because completion changes which button continues. The header needs its declaration. A test should run a whole quiz by keyboard for each choice: after every press of Enter, check which widget has the focus, check that the quiz stays visible, and check one full Tab round.